Every per-item attribute command here (fitting options, graphic attributes, opacity, object style, shape conversion, locks, animation, labels) carries its own copy of the same lookup-loop-and-fail boilerplate. That makes the file long and lets the copies drift apart. The commands should keep their current results and failure rules while losing the duplication. Separately, hit-testing a spread only ever answers the top-level item under the point. Callers that want the deepest item need to be able to ask for it: the nested group member, or the graphic inside a frame.

Right now each command in the cmd namespace does the same things. It resolves the database with DBOf(items) and returns kFailure if there is none. Then it calls RunCommand with a body that walks the UIDList, Finds each object and fails on a missing one. Only after that does it do one or two lines of real work. Some commands add a refusal test, such as IsPageItemKind for fitting and animation, a geometry check for object styles, or Need with Kind::kSpline for shape conversion. SetBlendMode in the neighbouring file repeats the same shape. The real content is only the per-object change and whether that object is acceptable.

I'll lift the shared part into a template next to DBOf and RunCreating. It takes the command class, the items, a callable on Object& that returns false to refuse, and an optional name. Inside, it does the DBOf check, the RunCommand call and the Find loop. A missing object or a false from the callable fails the command at that item, which matches today's early return of kFailure. I'm choosing a template over a std::function parameter so the small lambdas inline. RunCreating already uses std::function, but that one has a different contract. The name still goes through as before: "FrameFitting", "ObjectStyle", KeysName(attrs) or the label key. I'll wrap the literals in PMString explicitly.

A few bodies need care. ApplyGraphicAttributes still needs db for NoteLink. I keep DBOf there, but drop its own null check, because the helper returns before running the lambda when DBOf is null. The link URI lookup doesn't depend on the item, so I do it once outside the loop and call NoteLink with o.uid. SetAnimation likewise builds its settings RealList once, as it already does for the motion path. ApplyObjectStyle keeps its up-front Need check on the style, because that validates the argument, not the items. ConvertShape's refusal becomes a plain kind comparison against Kind::kSpline. I believe that matches what Need did once the object is found, but I should confirm Need has no other side effect. SetLocks keeps its story branch, which only sets story->locked, and reports success for that item.

For hit-testing I'll add an overload taking an innermost flag. When the flag is false it just returns the existing result. When it is true, it starts from the top-level hit and keeps descending. For a group, it walks children from the back, on the assumption that later children are drawn on top, and takes the first whose BoundsInSpread contains the point. For anything else, it takes ContentOf the item if that content's bounds contain the point. It stops when nothing inner matches. The loop is capped at 64 levels so a malformed hierarchy can't spin forever. The starting hit comes from the database's own spread items, so I dereference the Find result directly. Whether ContentOf can name a UID the database lacks still needs a look.

Other callers of the old per-file pattern probably exist beyond SetBlendMode. I'll convert the ones I find, but anything left unconverted keeps working as is. The header needs the template defined inline, since it's a template.

Tests should pin down behaviour that must not move. Each command fails on a UID not in the database. SetFittingOptions and SetAnimation fail on a non-page-item, ApplyObjectStyle fails on an object without geometry, and ConvertShape fails on a non-spline. SetOpacity still clamps to the 0–100 range, and SetLabel erases on an empty value. ApplyGraphicAttributes still records the link for every item. For hit-testing, innermost false must equal the old answer. Innermost true should return the deepest group member under the point, choosing the topmost of overlapping children. It should return a frame's content only when the point lies inside the content's bounds, and otherwise the frame.